The window's redraw loop draws frames back to back while it owes frames or something animates. Where vertical sync does not actually pace buffer swaps, that loop can outrun the display, and a spinner or fading toast keeps it redrawing at full speed. Frames should be spaced to the display's refresh rate, and animation-only redraws should be capped at about 30 a second, so idle animations stop burning CPU.

Right now, while `frames_left` is positive, the loop just polls events and draws at once. A frame with `repaint` set keeps `frames_left` at least 1, so a spinner or a toast fading over `k_fade_seconds` asks for frame after frame. `glfwSwapInterval(1)` is the only brake, and where the driver ignores it nothing limits the rate. I want the loop to wait until a computed earliest start before each owed or animating frame. I'll pull that timing into a small `FramePacer` plus a `display_period(refresh_hz)` helper so the loop stays thin and the arithmetic can be tested without a window. A frame wanted for input waits one display period after the previous start. An animation-only frame waits the larger of that and a thirtieth of a second. An unknown rate (0 or below, as the GLFW video mode lookup may give) falls back to 60 Hz, and the first frame must not wait at all.

The test should pin the truncated microsecond values: 16666 for 60 Hz and for 0 or -1, and 6944 for 144 Hz. At 60 and 144 Hz animations get 33333; at 30 Hz both periods are 33333; at 24 Hz both are 41666, because the slower display wins. It should also check that `next_frame` before any `frame_started` is not in the future.